The seven-segment digit widget costs too much to paint in its polygon style, and the scoreboard clock repaints it often. On every paint, each lit segment works out its hexagon, its bounds and its pixel rectangles again, and each segment is drawn with its own call. None of this changes unless the widget is resized. I want a digit to paint with much less work per paint. The pixels it produces must stay exactly the same: the same segments lit, the same colour, and segments outside the area being repainted still skipped.

Today, DrawDigit calls SetSegment for segments 1 to 7. In the polygon style, SetSegment looks up the segment's anchor and passes x, y and horizontal to DrawSegment. For a lit segment, DrawSegment builds the hexagon with segmentPolygon and takes its bounds to test against dirty. It then builds the pixel list with segmentPixels and issues a drawRects with its own pen and brush setup. All of that depends only on the segment and on measures, which change only in ReCalcSizes. ReCalcSizes already stores each segment's bounds in segmentRects from the same segmentPolygon call, so the per-paint bounds are duplicated work.

My plan is to compute each segment's pixel rectangles once in ReCalcSizes, next to segmentRects, and keep them in a per-segment array. DrawSegment then takes just the segment number. It checks lit and dirty.intersects(segmentRects[segment]), and for a segment that passes it appends that segment's cached rectangles to a shared vector. After the loop, DrawDigit sets no pen and the lit brush once and issues a single drawRects over everything collected. I keep the vector as a member and clear it at the start of each digit so it keeps its capacity between paints. I considered caching only the pixels and still drawing once per segment. That would leave up to seven brush setups and seven calls per paint for no gain, so I prefer one call. DrawSegment no longer uses the painter, but I leave the parameter in place so the call shape stays the same. The header needs the two new members, <vector>, and the new DrawSegment signature.

Edge cases: the lit segments now reach the screen after the whole segment loop rather than one at a time. The dot rows are still drawn after that block, so their order relative to the segments is unchanged. Segments never overlap in the same colour, so merging them should not change any pixel. In the non-polygon style, nothing is added to the vector, so the empty check skips the call. If the caption is outside -1..9, nothing is collected or drawn. The cached rectangles have to be rebuilt wherever measures change. ReCalcSizes is where the bounds already are, but I should check that no other path updates measures without going through it.

A test should render digits -1 through 9 at several sizes with full and partial dirty regions. It should compare the images pixel for pixel against the current output. It should also confirm that a resize updates the cached rectangles, so a digit resized after construction still paints correctly.